Several engine-level visual tests each define their own identical window setup for the game framework: an 800 x 600 windowed display at 60 fps, the same title, a hidden mouse, and the CEGUI resources taken from the source tree. Every copy has to be edited whenever that setup changes. The tests should share one definition so they stay consistent.

This test file declares a local WindowInitHelper derived from GameFrameworkDefaultInitHelper. It has public database and guiLog strings and overrides the resolution (800 x 600), fullscreen off, the title "Velkors", an empty icon path, a hidden mouse, 60 fps, the CEGUI log path taken from guiLog, and the GUI resource folder under the source directory's data/gui. At least two other test files carry the same struct. The only difference is that this one builds the resource path from its local Source constant, while the others use VELK_SOURCE_DIR directly, and both give the same string. I'm moving the struct into a shared testsupport/engine/WindowInitHelper.hpp under the velk_test namespace, where the existing test helpers such as writeFile live. Each file then includes that header and writes `using velk_test::WindowInitHelper;`.

The using-declaration keeps the unqualified name, so the tests that construct the helper and set database and guiLog don't change. The shared version has to keep those two fields public and keep every override value the same. Otherwise the captured-frame pixel checks could shift, for example from a different resolution. Source is probably still used elsewhere in this file, so it stays. No new test is needed: the existing rendering tests passing unchanged is what shows the behaviour has been preserved.